Mapping the case of ASCII text goes one byte at a time, and long ASCII runs in upper- and lower-case conversion pay for it. The conversion should handle longer ASCII runs faster and give exactly the same output as it does today.

Today `map_ascii` walks [p, end) one byte at a time with a branchless compare. It relies on the compiler to vectorise that loop, which probably does not happen at every optimisation level or for medium-length runs. The ASCII header is gaining `ascii_case_word`, which maps eight ASCII bytes in one 64-bit word, and the case functions already use it for inline texts. I can reuse it here: copy eight bytes into a word with `memcpy`, which is alignment-safe, map the word, and copy it back. The existing byte loop then handles the remaining zero to seven bytes. This keeps one definition of the word trick and avoids intrinsics.

The word trick assumes every byte is below 0x80, so that no sum carries into the next byte. The bytes reaching `map_ascii` probably come from ASCII runs found by `ascii_run_end`, but I still need to check every caller. A test should compare the result with per-byte `ascii_lower`/`ascii_upper` for both directions. It should cover lengths 0 through at least 17, including exact multiples of eight. It should place the boundary bytes '@', 'A', 'Z', '[', '`', 'a', 'z' and '{' at every position within a word.